The update flows keep their updater factory in a state that is registered lazily through the App's type-keyed registry, using a "first registration wins" trick. The App is becoming a fixed set of state members built at setup. The update factory should live there too, so the update code no longer relies on lazy registration.

Right now this file defines a local UpdateService holding an atomic shared_ptr to the UpdaterFactory. A helper, update_service, calls app.manage with a fresh instance every time and then looks it up with app.state. It relies on a later registration being dropped. That means an allocation on every call, and the code only works because of a quirk of the registry. The App is losing manage and state altogether. Its states become plain members with accessors such as desktop(), tabs() and audio(). So this helper cannot stay.

I will move the UpdateService struct into the updater header, next to UpdaterFactory. The App holds one as a member, and updates() returns it. build_updater and install_updater_factory then reach it through app.updates(). The atomic load and store are unchanged, and so is the "no updater installed" failure when no factory has been installed. A test should check that a factory installed before a flow starts is the one that flow uses, and that without one the flow still fails with that message.